When HOME names another user's folder, the app already picks the login's own home for its folders. The toolkit and the programs it opens still see the old HOME and XDG values, so caches such as fontconfig's land in another user's home. They should see the same folders the app uses.

Today, before the toolkit starts, the environment step in userfolders (still named ignoreRelativeValues) only unsets XDG base variables that do not start with '/'. namedHome() can already fall back to the user database's folder when HOME is not the user's own, but the environment keeps the old HOME. The toolkit reads HOME and XDG values as they stand, so it and every program opened from it work in a folder the app itself has rejected. Fixing the environment once, before the toolkit starts, is simpler than correcting each path the toolkit derives. I am renaming the step to ignoreUnusableValues and updating the call in main.

XDG_RUNTIME_DIR keeps only the absolute-path check, because a session's sockets are found through it. The other XDG variables are unset when ownFolderIn() gives nothing for them. HOME is set only when namedHome() took it from somewhere other than HOME and found a folder that is not empty. In foldersOfTheDesktop I include the header and call the step. The test reads HOME before restoring the saved variables, then checks that value: the encoded login folder in the "{login}" case, and the expected home otherwise.